The skin movie variable paths ("_width", "_height", "_root.filename", "_level0.dvdName.text", "_level0.timeElapsed1.text", the volume text fields and so on) are typed out as string literals across the DVD bar form, the main form, the options dialog and the remote control. A single typo in any of them silently breaks the skin. Commands from the skin and requests from the remote control are also handled on separate paths, so the same operation is wired up twice. I want each variable name defined once, and one shared set of operations behind both skin commands and remote requests, with no change in behaviour.

Today `DvdBarForm::Form_Load` reads "_width" and "_height" from the GUI movie to size and place the bar. `writeVolumeTexts` writes to "_level0.volumeText1.text" and "_level0.volumeText2.text". The main form, the movie timer, `playButton_Click` and `OptionsDialog::dvdsList_Click` repeat the same kind of literals for the filename, the DVD name, the elapsed time and the knob position. The remote control keeps its own `play`, `pause`, `playPause`, `stop`, `raise` and `quit` methods. Some of these call main-form button handlers, `playPause` fakes a Space shortcut, and `quit` calls `gui_Command("ID_FS_exit", "")`. So each operation is reached through several unrelated routes, and nothing keeps them in step.

I'll gather the variable paths as named constants in one header and switch every caller over. The names stay exactly as they are, so the movies see no difference. For the commands, I'll build one registry of actions that can be looked up by skin command name and by remote method name. `gui_Command` then becomes a lookup followed by `run(m_program, 0)`. The remote's individual methods collapse into a single `command(method)` that returns whether anything matched. I prefer this to keeping the per-method wrappers and only tidying them, because with wrappers a new operation still has to be added in two places.

Unknown names need care. `gui_Command` should quietly do nothing, as an unmatched command presumably does now. `command` must return false, so the remote layer can report an unsupported method instead of acting as if it succeeded. Whatever dispatches remote requests, and the headers that declare the old methods, will have to move to the new call. With the engine, drive and options-dialog includes gone from this form, the command logic is meant to live in the shared action code. Tests should check that every old remote method and the "ID_FS_exit" command still reach the same behaviour, that unknown names return false, and that each constant equals its old literal.